Capturing a screen rectangle that reaches far past the edges of the virtual screen can kill the whole process when running under X (for example through Wine). The capture asks the display to copy the full requested width and height, even where that area lies off every monitor. A very wide or tall rectangle then exceeds what the display can handle. Off-screen parts should simply read as white, as they already do for a single pixel. Oversized or partly off-screen requests should never crash the program. They should return an image whose visible portion matches the screen.

Right now `prepare` reads the virtual screen origin and size from `GetSystemMetrics`. If the requested rectangle sticks out of that area, it pre-fills the DIB bits with 0xFF so the off-screen parts are white. It then discards those bounds, because they are only locals. `copyRows` calls `BitBlt` with the full image width and the full band height, starting at `c.sx`, `c.sy + y`. So even a mostly off-screen request asks the screen DC for the whole rectangle. Under X, a copy far larger than the screen makes the display reject the request, and that takes the process down.

The fix is to copy only the intersection with the virtual screen. The white fill already covers everything else, so the result is the same for in-bounds pixels. I'll keep the virtual screen rectangle on `Capture` (vx, vy, vw, vh), assigned in `prepare` next to the existing locals. That way `copyRows` can clip without calling `GetSystemMetrics` for every band. The band's screen rows are `c.sy + y` up to `c.sy + y + rows`, where y already accounts for `mirrorY`. I intersect those rows, and the columns `c.sx` up to `c.sx + width`, with the screen. Then I blit into the bitmap at the offsets `x0 - c.sx` and `y0 - c.sy`. Clamping just the size and leaving the origin alone wouldn't do it, because the part that lies on screen can start well inside the image.

Edge cases: if a band is entirely off screen, the intersection is empty and I return before selecting the bitmap or blitting. The pixels stay white from the initial fill, which only happens when the rectangle exceeds the screen. The check is `x0 >= x1 || y0 >= y1`, so a zero-width overlap is caught too. Mirroring is applied afterwards via `mirrorX` and `mirrorY` when reading `bits`. Clipping in screen space therefore doesn't interfere, though that still needs a look.

Tests should cover several cases. A rectangle much wider than the screen that straddles its edge should return real pixels in the overlap and white outside. A band completely off screen should come back all white. A fully in-bounds capture should be unchanged. Each of these should be checked both with and without mirroring.